The sync command gives each display its own agent thread, and each thread holds a stack. A 32-bit build runs out of address space after some hundreds of displays. Today the only remedy is an error telling the user to split the displays between several syncs. We want one sync to drive large numbers of displays on Linux without a thread per display. Windows can keep its current behaviour. A display that floods, hangs or goes away must still hold up no other display.

Right now SyncService builds a vector of DisplayAgent objects, one per configured display, and each of them starts its own thread in StartAgents. When thread creation fails, StartAgents throws a runtime_error carrying the system_error's message with a count of how many were started and advice to split the sync. Every event from any agent is queued in Post and wakes the scheduler through wake_.notify_all. That is fine with one thread per line. With a single event loop serving every line, though, one pass over many ready lines would post a burst of events and wake the scheduler for each one.

The plan is to put the agents behind one owner, DisplayAgents, built by MakeDisplayAgents. It can be an epoll-style loop on Linux and threads on Windows. SyncService then calls TryWrite(id, …) and NoteSet(id, …) on it, and the destructor only resets it, on the assumption that stopping the agents happens inside that owner (to check). StartAgents' thread-count message no longer fits, so that catch goes away along with the stdexcept and system_error includes. To avoid the wakeup storm, the scheduler already drains every waiting event each time it wakes, so Post should notify only when the queue was empty.

AgentEvents also gains HoldEvents and ReleaseEvents. The loop can bracket a batch with them: a counter, events_held_, suppresses the wake while it is above zero, and ReleaseEvents notifies when it drops to zero with events still queued. It is a counter rather than a flag, so the Windows threads can nest holds safely. Tests should check that an event posted during a hold is still delivered after the release. They should also check that a second event on a non-empty queue does not get lost.